The count of cells two bit images share, computed a word at a time, has too little test coverage. The current tests check it against a cell-by-cell count on some shaped images, but not across image heights. The cases that break easily are heights at or next to the 64-row word borders, with one, two or three words per column, and offsets where the images barely touch. A slip in shifting or masking there would quietly throw off overlap counts during nesting. I want a test that pins the word-wise count to the plain cell-by-cell count for every height up to three words.

The function being tested is `sharedCells(a, ax, ay, b, bx, by)`. It lays two `BitImage`s over each other and counts the set cells they have in common, working on 64-bit words. Each column holds `words = (rows + 63) / 64` words, and bit `y % 64` of word `y / 64` is row y. The existing test checks only for particular shapes that shared cells match a cell-by-cell count. Word-wise code goes wrong in a few typical places: the last partial word of a column, a shift of exactly 0 or 64, an offset that carries bits from one word into the next, and images whose heights take different numbers of words. A few hand-made shapes do not reach those places systematically.

I will build a random image for every height from 1 to 130 rows, three columns wide, with about two thirds of the cells set. That covers one, two and three words per column, including 63, 64, 65, 127, 128 and 129. The reference count, `byCell`, walks every cell of a, maps it into b's frame, and adds one when both images have the cell set. I compare the two counts for every ordered pair of images, so each image gets a turn as the first argument. Horizontally I try dx of -2, 0 and 1, which gives partial overlap on each side and full alignment. Vertical offsets are where the bit shifting happens. I run every dy from -b.rows to a.rows when either height is at a word border (rows % 64 is 0, 1 or 63). Otherwise I use the extremes, the values around zero, and three random offsets, which keeps the pair count manageable.

Running every offset for every pair would be thorough but slow: 130 by 130 pairs, each with up to about 260 offsets, and a cell-by-cell count inside each. I keep the exhaustive sweep for the border heights, since those are where the errors are likely. Both images are placed at (7, 5) plus the offset rather than the origin, so any mistake that confuses absolute positions with relative ones will show. The extreme offsets, -b.rows and a.rows, put the images exactly edge to edge. The count must then be zero, and those cases also test that no bit leaks past the edge.

I use ASSERT_EQ so the first mismatch stops the test, and the message names both heights and the offset. A final check that more than 100000 comparisons ran protects against the loops silently shrinking. A fixed seed of 64 keeps the test repeatable.